Deriving a tile's normal indices is slow on terrain that faces due east or west. Those samples fall exactly halfway between two palette azimuths, so each one goes to the full search even though a tile has only a few distinct east rises. They should cost about as much as the rest, with answers unchanged.

DeriveNormalIndices walks the grid row by row. For each row it calls search.NearestOfRow with that row's north, here and south rows, using one scale and one span, across = spacing * 2, for the whole tile. Samples the quick answer cannot settle go to the search. A slope with no south rise lies exactly on a halfway azimuth, so every such sample is searched again, and the header counts each search as a hundred quick answers. Yet the rises are small whole numbers that repeat across the tile. I'll keep a cache of past answers, keyed by the east and south rise pair, that NearestOfRow takes by reference. I declare it once outside the row loop so answers carry from row to row.

Scale and span are fixed within a tile. Still, the cache should forget everything when either changes, comparing them by bits so no number, a NaN among them, can match a different kept one. The test that loops over several limits shares one cache across scales, and it should confirm that each entry still matches the reference.